Saving an edited formula can fail quietly. A new installation has no gs folder, so the first save under a typed name cannot be written. Any failed write also throws into the exception sink after the editor has closed. The pane then holds text that no file has, and the user is never told. Saving should create the folder when it is missing. A failure should be reported, and the editor should stay open with its text.

Today SaveEditedFormula calls WriteAnsiFile directly. In the unnamed-pane branch it also calls SetFormula before checking the name, and it throws std::runtime_error when the name is bad or the write fails. In the own-file branch it restores the pane and throws. Nothing creates the gs folder. IsFormulaFileName lives with the editor text helpers, and LoadFormulaIntoPane accepts any name, so a template or menu entry could reach outside gs. I am moving IsFormulaFileName into the formula-file module beside FormulaFileName, which needs `<algorithm>` for std::none_of. LoadFormulaIntoPane will check names with it too.

I am also adding WriteFormulaFile, which makes the parent folder with QDir().mkpath and then calls WriteAnsiFile, returning false if either step fails. SaveEditedFormula becomes bool. It sets the pane only after a successful write, so the editor can keep itself open and show a message instead of relying on the sink. The callers of SaveEditedFormula still need a look to report the result. Tests should cover two failures: writing a typed name onto a folder and rewriting the pane's own file after a folder replaces it. In both, the editor must stay open with its name and body, and the pane's old formula must remain.